The simulated Sunplus chip's firmware download doesn't report what a test needs. A refusal gives no record of why it happened, and blocks written are never reported. A hold at a percentage can only be ended by an explicit release. Tests need refusals and progress reported to the simulation, and a way to hold for a fixed stretch of simulated time.

Today Download only returns a bare code through finish when the camera isn't open, the image is empty, or the flash type differs from knobs.flashType. Nothing tells the simulation which device was refused or why. The per-step write loop reports only progress percentages, no blocks. A holdAtPercent hold waits on cv_ for released_, with a 60-second bound. That means a test that just wants the download to stall for a while has to drive Release from another thread.

I'll add a holdMs knob. When it is non-zero, the hold drops the lock and sleeps in simulated time with simos::Sleep, so it doesn't block other callers on mutex_. When it is zero, the existing wait stays. To report, Download needs the camera's DeviceId. That's a new private CameraDevice helper, declared here, that locks camera_ and falls back to 0 when the camera is gone. I expect a test to check that a wrong flash type leaves a refusal naming the reason, that blocks count up from the first non-zero percent, and that holdMs advances simulated time.